The main window has a Journal action, but it does nothing: there is no way to watch the requests and answers exchanged with the controller while working. We want the exchange journaled from program start, shown in its own window that the action opens or brings to the front. At the limited access level, nothing that changes the controller may leave the program. Because the journal records every exchange, we also need a way to check that reads are not noticeably slower with the journal window open than with no journal at all.

Today the port link is built from the serial port, the waiter and the user interface. It reports its own failures through ReportError, which puts up a box. The destructor only closes the port. Nothing observes the traffic, and the main window's AJurnal action is never connected. The link also has no notion of access level. Preventing changes at the limited level would therefore depend on every caller remembering to check.

I want the link to be pure transport. It loses the user interface. Showing what a result code means moves above it, into ReportLinkError, with a separate reporter for a lost port. Here that means Screenshot reports a failed open through that helper instead of through the link. The link gets a traffic observer pointer and an access query. The query is a lambda reading config_->Lur.FullAccess == 1 on each call, so a change of access level takes effect on the next transaction without further wiring. The journal is a member that records from construction. Its window is created with the main window as parent, so Qt owns it and I keep a raw pointer. It is probably a top-level window of its own rather than a child widget. I look the action up by object name with findChild. If the form lacks it, nothing is connected and nothing breaks. Triggering the action calls show, raise and activateWindow, so a second trigger brings back a window that is already open instead of doing nothing.

In the destructor I detach the observer before ClosePort, so closing the port cannot feed the journal or its window during shutdown. For the benchmark I add a path that opens the port with default settings. If the open fails, it prints to stderr and exits with 1. Otherwise it either shows the journal window or detaches the observer entirely, so the two cases compare journal against none. It then times InPortButClick over the given number of runs. Events are processed only after each measurement, so the window's own timer work falls outside the timing. With the journal open, it prints how many lines the window took. Afterwards it restores the observer and quits.

Tests should pin several things. The action opens the window, and triggering it again raises the same window. At limited access, a changing function comes back with the no-access code and no bytes reach the port. Failure boxes keep the same text they had before, now shown through the new helper. Nothing reaches the journal once destruction has begun. The other callers of ReportError and of the three-argument constructor, such as the port settings flow and the command-line tool, have to move over as well.